The main window gives no way to bring in a bank statement or to reconcile the bank account. Users want bank statement import, with rules that sort transactions into accounts, and reconciliation reachable from the window's menus, so bank work no longer happens outside the books.

Right now frmSelect::buildMenu creates the File menu's Select and Exit actions, connects them, and then has journalMenu_ build the Edit and Journal menus on the menu bar. Nothing in that setup offers bank work. I am adding a BankMenu object that takes the window, session_ and dialogs_. I create it with new and keep it as a pointer member, and I expect it to be owned as a Qt child. A value member like journalMenu_ would be the other route, but the header would then need the full type, and forward-declaring it keeps the header light. The header also needs a bankMenu() accessor so tests can reach it.

BankMenu needs the File menu and the Journal menu. I look up the Journal menu with findChild by the object name "mnuJournalMenu", so this call has to come after journalMenu_.build. I still need to confirm that JournalMenu really gives its menu that name, because a null result here would crash on dereference. The tests should trigger the bank actions by object name. They should import the march.csv fixture and check that the rules route each line to Sales, Utilities or Bank Fees. They should also check that every control carries an accessible name and that no two mnemonics in a menu or dialog collide.